Several public members of the numeric field classes in the header have no doc comment. These are TNumericField's inherited constructor and the StaticClassInfo of TNumericField, TIntegerField and TFloatField. Generated reference pages and editor tooltips show nothing for them, while the other headers in the library are being documented to one consistent style. Each of these members should get a short, accurate description.

The numeric field header already has a class comment that explains the range checks and how values raise rather than wrap. The public members are bare, though: the constructor TNumericField takes from TField through a using-declaration, and the StaticClassInfo each of the three classes declares. I am documenting the whole library in one pass, so I want the wording to match the other headers. The inherited constructor becomes "Makes a field bound to no table", as on the date-time field. StaticClassInfo gets the same one-line description everywhere: the class's description for stored layouts, meaning its name, parent and what it publishes.

I am not documenting the ClassInfo overrides, because they only forward to StaticClassInfo, and I leave them alone here as the other headers do. I am also not adding comments to the constructors that TIntegerField and TFloatField pull in, which keeps this change to the members the task lists. Since only comments change, there is nothing for a test to pin beyond the build still succeeding.